In command-line mode with exact answers turned on, pressing Ctrl-C or sending SIGTERM while the exact computation runs does nothing until the worker finishes. The program should stop promptly and report that it was interrupted or terminated, as it already does elsewhere.

Today RunCommandLineMode hands RunCommandLine an inline lambda that checks stopSignal, while ExactLines is built from the separator alone. Its hook calls client_.Compute, and Wait blocks in poll with no timeout, retrying on EINTR. So a stop request is ignored until the worker ends. The signal may also be delivered to another thread, in which case poll is never woken at all. That is why waiting on EINTR cannot fix this, and a bounded poll timeout is needed, so that the stop flag is checked about every 50 ms.

I am giving ExactLines the same stop predicate that RunCommandLine receives, so one lambda in a local variable serves both. The hook passes it through to Compute and Wait. On a stop, Wait abandons the worker and returns an empty answer, and the hook then appends no lines. Afterwards run.stopped should map SIGTERM to kTerminated and anything else to kInterrupted. A test should raise the stop flag during a slow exact computation and check three things: the call returns quickly, the worker is reaped, and no exact lines are logged.